The command-line intake probes its sources one at a time. Each probe goes through the shared encoder process, and the command line waits on it before it takes the next file. A long list therefore takes as long as every probe laid end to end. The window now probes side by side under a limit, and the command line should do the same. It should keep the window's order and give every share the same split of the whole list on every machine. An interruption should end the intake and any probes still under way.

Today CliIntake builds a Prober on the shared EncoderProcess and hands it to TaskIntake. It reports each added row through TaskIntake's taskAdded signal, and it filters by share as the rows arrive. The intake itself now appends a row at once with the status "Probing" and queues the probe on a ProbeQueue, with folders walked in slices from the event loop. So collect can no longer assume that AddPaths has finished when it returns. The constructor has to take a probe limit in place of the encoder. It should build a ProbeQueue from the encoder path and feed that limit to it through setLimitSource. The caller probably needs adjusting to pass a limit.

collect has to wait in a local event loop. I'll add waitWhile, which spins a QEventLoop that quits on taskAdded, on busyChanged, on a new cancelled signal, or on a 20 ms tick that covers steps ending without any signal. The order matters. First I wait until the intake stops adding, so the whole list exists in the window's order. Only then do I run keepShare, so share membership is identical everywhere and the other shares' probes go with their tasks. Then I wait until the intake is no longer busy, so every remaining task carries its probe results. I emit taskAdded only after that, using m_listIndexes for the position in the whole list. I choose this over emitting live from the intake signal, because the rows are not yet probed when they are added.

cancel sets a flag, cancels the intake and emits cancelled so that the wait wakes. After a cancel, collect returns false with no message. A list-file read error still returns false with a message and adds nothing. Tests should pin several things. Shares hold the same tasks regardless of probe timing. taskAdded fires once per kept task, with its whole-list index and probed data. Probe concurrency stays at or under the limit. A cancel during either wait returns false and leaves no probes running.